The benchmark figures don't measure what the user actually does, and they leave gaps. The day-picking figure fills the day list directly instead of changing the date picker, so it skips the path a real click takes. Nothing measures "Create report", which builds the report lines and puts them into the report view, for either a year or a decade of data. The figures also appear only once every benchmark has finished. The figures should follow the real user paths, cover the report over both spans, and print each result as soon as it is known.

Right now Tick sets the picker with TfrmTalmo::SetPickerValue and then also calls window.FillListView itself. PickDay never touches the picker and calls FillListView with a day spread over the file. That measures the filling routine, not what happens when the user picks a day. I'll drive both through SetPickerValue instead. The picker change handler empties and refills the list, but only when the date really changes. In Tick that's fine, because the rows only need to be there once. In PickDay each iteration has to land on a different day than the one before, or the iteration measures nothing. Stepping by 37 modulo days should keep consecutive days distinct for the sizes we generate, and I'll pre-increment step so the first pick already moves away from the last generated day. Since the list is no longer filled by hand, I want the figure to check its result. After the loop the row count has to equal ActDescList.size(), one row per activity, and I'll skip with an error otherwise, so a broken handler can't pass as a fast one.

For the report I'll follow what "Create report" does before its window shows. I build a ReportLines through BuildReport with ReportOptions, then hand report.Lines() to frmReport->ShowReport. The start date is LastGeneratedDay() minus 364 for one year or 3652 for ten years, and it ends on the last generated day. Rounding is set to index 2 (quarters) so the rounding work is included. I'll hold a LongTimeFormatOverride of "hh:mm:ss" around the loop. That keeps the time text the same whatever the machine's locale, and probably keeps the line content comparable between runs. WindowsOn still has to be called first so the forms exist. Each size gets a report-1y-view and report-10y-view figure.

The reporter also needs to change. It collects figures and prints them all in Finalize, so a long run shows nothing until the very end. ReportRuns is called once per benchmark with all its repetitions. I'll take the best per-iteration time right there and print it straight away with a flush, and drop Finalize and the stored list. I'll take the name from run_name.function_name rather than the full string, probably so repetition suffixes don't end up in the name. If a run fails, I'll report it, mark failed_, and return without printing a time for that benchmark.

What has to hold afterwards: PickDay shows exactly one row per activity and really refills on every pick. Both report figures build and display without error on every data size. Each figure line appears as soon as its benchmark completes.